Today the document manager builds its file prompt and shows it through the UI services in a single step. A derived manager cannot change where the dialog opens, for example by choosing the starting folder, without rewriting the whole filter-building logic. What is wanted is a way for a manager to adjust the prepared prompt just before it is shown. The filter list and the returned file name must stay as they are.

Right now DoPromptFileName fills a kv::FilePromptRequest with the kind, the title loaded from titleId, the proposed name, and the flags with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT added. It appends each template's filter, or only the given template's, then the "All Files" entry. It then calls kv::Ui().PromptFile directly. Nothing in that sequence gives a subclass room to act, so something like the request's initialFolder can only be set by duplicating the routine. I'll split it along its natural seams. A static helper builds the base request (no filters yet) so other code can reuse it. A protected virtual ShowFilePrompt takes the fully prepared request by reference and by default forwards to the UI seam's PromptFile. Overriding DoPromptFileName itself would also work, but it would copy the filter assembly. The virtual hook keeps that in one place.

The behaviour has to stay identical. On cancel the function still returns FALSE and leaves fileName untouched. On success it copies request.fileName back. The header needs both declarations, with comments on what the request contains at each stage. A test should check that an override sees all the filters, including the trailing "*.*" entry, and that a folder the override sets reaches the dialog.